Filling the property grid one property at a time gets slower and slower. Each added property costs a full layout, and the grid walks every row to find the shown rows, to hit-test a point or to find a row's place. A grid with thousands of rows becomes sluggish to build and to use, and the scroll bar repaints at every layout. Touchpads and free-spinning wheels send wheel steps smaller than one notch, and these steps never scroll the grid. Adding and hit-testing should stay cheap as the grid grows, and fine wheel input should scroll smoothly.

Today `ShownRows()` builds a fresh vector on every call. It does this by recursing with `collect_shown` over `DisplayedList()` and skipping any property whose rect is empty. `AdjustLayout` calls it only to count rows. Hit-testing and finding a row's index probably go through the same vector, so each costs a walk of the whole tree. `AddProperty` then runs a full `AdjustLayout` for every insertion that asks for layout once the window exists. Filling the grid row by row therefore does work that grows with the square of the row count. `OnMouseWheel` computes `delta / WHEEL_DELTA * 3`. Any delta below `WHEEL_DELTA` truncates to zero, so fine touchpad steps are simply lost.

`Reposition` already visits every shown row in display order and gives each one its rect. I'll have it push the property into `m_lstShownRows` when the rect it just set is non-empty. That matches the old `collect_shown` test. `ReposProperties` clears the list first. It also fills `m_lstShownRowEntries`, which records for each row the index of the displayed-list entry it came from, by resizing after each entry. `ShownRows()` then becomes a cheap reference. It is only valid after the last placing of the rows, so anything that changes the rects must go through `Reposition`. Every shown row sits exactly one row height below the previous one. That means `ShownRowAt` and `ShownRowIndex` can divide the offset from the first row's top by `m_nRowHeight` and confirm the result against that row's rect or pointer. Rows scrolled out of view still count, because their rects keep their positions above or below the list. A zero row height or an empty list returns null or -1.

For appending, I'd rather not re-lay out everything. `AppendToLayout` handles the common case: a new top-level property, last in `m_lstProps`, in category mode. It places that property at the row after the last shown one, taking the scroll offset into account. It then updates `m_nVertScrollTotal` and the scroll range without redrawing, and invalidates only the added strip clipped to `m_rectList`. It returns FALSE whenever a cheap append would be wrong. That covers alphabetic mode, where the leaves are sorted by name and a new leaf may land anywhere. It also covers an empty shown list or a prop that is not the last entry. The last case is a grid with no scroll bar whose new total exceeds the page. The bar would then appear and narrow every row, so the caller must fall back to `AdjustLayout`. Probably `AddProperty` tries the cheap path first, and its caller-side changes still need a look.

For the wheel, I'll keep a signed remainder, `m_nWheelRemainder`. Each row costs `WHEEL_DELTA / wheel_rows_per_notch`, so a full notch still moves three rows. Partial steps add up until they make a row, and the leftover carries over to the next step. A delta against the sign of the remainder resets it, so turning back responds at once. Integer division truncates toward zero for both signs, so the leftover keeps its sign. The member needs declaring and zero-initializing in the header.

In `AdjustLayout`, `SetScrollInfo` is told not to redraw, and the bar is invalidated instead. Several layouts in a row then give one paint rather than one per layout.

Tests should check these points:
- Many small wheel deltas scroll the same distance as whole notches, and a reversal discards the leftover.
- `ShownRowAt` and `ShownRowIndex` agree with the rects, for rows both in view and scrolled out.
- Appending properties one at a time yields the same rects and scroll total as one full layout.
- The append that first overflows the page falls back to a full layout, so the scroll bar appears and the rows narrow.